When several outputs are written in one run, the SQLite export does not start filling its table until its own turn comes, after the outputs before it are done. With large catalogs that fill is slow and adds straight onto the run's total time. The table should be filled in the background while the earlier outputs are being written. The export must still give exactly the same file, return value and messages as before, including when a row is refused or the database fails outside the fill. A background fill that the export never uses must be stopped cleanly.

Today ExportSQLite builds the table inline. emptyExportDatabase creates the database, then fillExportTable inserts rows in batches inside a transaction. A DatabaseError raised during the fill is caught and reported with the row it happened at. Any other failure, including a database error outside the fill, goes to the error reporter. writeOutputs calls each output in turn, so the fill cannot start before the earlier outputs finish. I want an object that writeOutputs creates up front when the SQLite export is requested and offered. It runs emptyExportDatabase and fillExportTable on its own thread. ExportSQLite then takes that result instead of filling. The fill depends only on the catalog's listing, so that listing must not change while the object lives.

The important part is keeping behaviour identical. I split the outcome three ways. A fill DatabaseError is kept along with its row. Anything raised before the fill is kept as an exception_ptr and rethrown in the export's thread, so it reaches the reporter as it did before. Otherwise the database itself is kept. Both paths go through one function that returns the database plus an optional fill error, so the reporting code after it is shared. A global pointer, matched to the catalog, lets the export take the fill only once; the taker joins the thread first. If the export never runs, the destructor has to stop the work. I add an atomic stop flag that fillExportTable checks between batches and that ends the fill by throwing FillStopped. The destructor sets the flag and joins. Only one such object exists at a time.

The test runs each case twice, once filled in turn and once filled ahead, and compares the result, the message texts and the file bytes. The cases are a whole table, one with a row refused by a trigger set through setTableCreatedHook, and a bad query run from that hook. After that, a fill ahead that is created and destroyed without being taken must leave a later normal export clean, with no messages and all rows present.